Two cases in the interpreter bridge lack coverage, and a third is slower than it needs to be. When title code running inside an instruction, such as a work RAM write hook, installs a block hook, the hook must see every instruction from the next one on, even after the run loop starts skipping checks on calm steps. The title's wait on $00D9 at $C0:84B2 should run in place until the byte is set, an IRQ is raised or the deadline arrives. Bookings for an anchored audio unit under extended frame timing currently run the sync at once. They should be booked cheaply instead, with the audio unit ending in exactly the same state. Tests must pin all three.

The run loop is getting a calm-step shortcut. After a step that stayed under `calm_bound`, the next one skips refreshing the live record, the IRQ and deadline look, and the block hook check. The risk is title code that runs inside an instruction and installs a block hook partway through a calm stretch. The other side stops that by making `calm_bound` return 0 when a block hook is installed or work RAM writes go through the bus callbacks. I want a test that forces exactly that path. A loop does `STA $10` with an `on_wram_write_byte` hook, and on the fifth write the hook installs `on_block_enter`. The counts are fixed by the code: 98 steps (LDX, 16 turns of six, RTS), with the fifth STA as the 28th step. So the hook must record exactly 70 PCs, the first at $8006 (the INX after the store) and the last at $800B (the RTS).

Every test here saves `g_rtl_title`, edits a copy, installs it and restores it by hand at the end. An `ASSERT_*` that fails between those points leaves the hooks installed for every later test, and the new test uses `ASSERT_EQ`. I'll put the save and restore in a small scope guard that takes the edit as a lambda, and move the existing tests onto it. While doing that, I'll brace the lone `if (hooked) EXPECT_EQ(...)`, since gtest's macros expand to an if/else and a bare `if` around one invites a dangling-else warning.

For the $00D9 wait, a table of cases covers each way out of `LDA $D9 ; BEQ`. The deadline is checked after each instruction, and a turn is 18 plus 18 clocks. A deadline of 5000 is first passed at the loop's top after 139 turns, with resume at $C084B2. A deadline of 4985 is passed by the LDA of the 139th turn, which moves the clock 138×36+18 and resumes at $C084B4. A beam just below V-IRQ line 216 must raise the IRQ, stop with the IRQ site, and leave `v_pos` at 216. A set byte must fall through to the BRA. The test also checks `g_interp_bridge_steps`: it must not move while the loop spins in place, and must move when the BRA after the loop is interpreted.

For the audio unit, the full path in `apu_flush` treated an anchored unit under extended timing as owned, so a booking ran the sync immediately. The new branch only notes the cycles that sync would run and runs them at the next settle, and `bridge_apu_book` now takes that case on its fast path. The existing fast-versus-full agreement test excluded `st.extended` from the widest "behind" choice. That exclusion now has to go so the fast path is exercised for anchored extended states too.

Agreement between the two paths is not enough. I also need proof that deferring changes nothing for the unit itself. The new test runs the same 3000-step schedule twice. One run books. The other settles, takes `RtlApuLock` and runs `rtl_sync_apu_to_cpu_locked` at once, which is why `audio_lock.h` comes in. The schedule drives the boot ROM upload handshake through port writes, with flushes on other I/O. Stretches occasionally exceed the sync's 0x100000 limit, so both runs must print the same timeout messages, and I capture stderr to compare them. Beyond that, apu cycles, samples produced, port-sync totals and the raw RAM/ports/timers block must match, with the first differing byte reported.

The explicit include of `bridge_apu_book.h` disappears from both this file and the bookkeeping source. The declarations are probably reachable through `interp_bridge_internal.h` now, but that needs a look before building. I'll add `<utility>` for `std::pair`.